Three weaknesses in history reading and export need fixing. A history file written by a newer version of the program should be refused with a reason, not read with the wrong meaning. A copy whose newest readings are still in the -wal, on a mount where no -shm can be made, should be refused with a reason, not read with readings quietly missing. Several programs creating the same new history file at once should all succeed. Raw export is slow on large ranges and should be faster, but its CSV and JSON output must stay exactly the same for every time and value a row can hold.

Today the raw export reads rows in `Reader::visitRaw` with one QSqlQuery. That query is a UNION ALL of rate readings, dose readings and intervals, ordered by time, then source, then mode. Qt's driver makes a QVariant of every field, and the rows are then formatted with Qt's date text and `singlePrecisionText()`. On big exports this costs more than everything else together. I am moving the reader to SQLite's C interface: three statements, each ordered by its own key, merged by hand. The export will format times itself without allocating, using a days-to-civil-date calculation for 1970 to 9999 and falling back to `isoTime()` outside that range. Both are rewrites of code whose output users depend on, so the tests have to compare against the old way rather than against strings I write out by hand.

For the export test I fill the readings table straight through SQL. There are 3000 rows for one counter, and I build the expected CSV from `QDateTime::fromMSecsSinceEpoch(...).toString(Qt::ISODateWithMs)` and `oq::singlePrecisionText`. The hand-made date code is most likely to go wrong at the edges, so those times are fixed. They are the epoch, the first and last millisecond of 29 February 2000, a moment in 2100 (a century year that is not a leap year), and the last millisecond of 9999. The list also includes -1 and the first millisecond of year 10000, which must take the fallback. The values cover 1e39, which is beyond float range, exact zeros, both signs, and magnitudes from 1e-12 to 1e12. The rows are kept in a std::map, so time order and the expected output come from the same place.

The strings need care as well. The serial holds a double quote and an "ä", and the counter unit holds "é" and a tab. The CSV expectation follows what the writer does with these today: the quotes come out as spaces and the unit comes out as UTF-8. For JSON I don't hand-escape anything. I check that the count of array elements matches, and that each odd string appears in the exact form QJsonDocument would write it. That keeps any faster string writer honest.

For readers, a file whose `user_version` is `schemaVersion() + 1` must be refused, with "newer version" in the problem. The read-only case is harder to stage, because the tests may run as root, and root can write anywhere. I copy the main file and its -wal while a writer still holds the log open, so the newest reading exists only in the -wal. Then I put a dangling symlink pointing into /proc where the -shm would go, so SQLite cannot create it. The reader must refuse with "-wal" in its message. If it wrongly opens, the failure message prints how many readings it saw.

Creation races are the third part. In 8 trials, four threads each open the same new file for writing at once. Every problem string must stay empty. I expect a race today somewhere between creating the file and setting up its schema, but I still need to look at `Database::open` to find where it loses.

Other things change along with this. The reader needs the sqlite3 handle from the driver, and a clear error if the driver does not give it. The hand merge must keep the old tie order: a reading before an interval at the same moment, and a rate before a dose. I want a test of that tie order too, because the new export test only inserts rate readings.